Growing a table clears the whole new block and then copies the old contents over most of it, so every growth writes the kept bytes twice. That wastes time on large tables. Only the newly gained room should be cleared. It must still read as zero even when the allocator hands back memory that is not already zeroed.

Today `kQVeMemMgr::MemRelocate` clears the fresh block with memset across its full size, in both the manager-allocated path and the heap path, and then memcpy's the old contents over the front. The clearing of the front is wasted, since the copy overwrites it right away. I want to copy first and zero only the growth bytes that follow the kept region. On the heap path I also have to stop relying on the full memset for the header. After setting `marker` and `total`, I clear `reserved` explicitly. Both paths already return nullptr when allocation fails, and I leave that as it is.

The risk is a gap of uncleared bytes between the old data and the growth. The test needs to catch that even if the allocator happens to return zeroed memory. So in `TablesGrowByTheStoreRule` I set `alloc.dirty`, which I expect makes the test allocator return non-zero memory; that still needs a check. I then record `held`, the old block's usable size from `BlockTotal` minus `kHeaderSize`. After `kQVeMemIncreaseBuf` returns, I check two things: every byte from `held` up to the new capacity is zero, and the original 0x5A pattern survives in the first `c.capacity` bytes.